Filling a database with test data, such as demonstration or benchmark rows, runs the same parameterised statements row after row, and each row sets dozens of parameters by name. Today every by-name lookup redoes work over the statement's whole parameter list: it rebuilds the list of distinct names and compares them case-insensitively. The per-row cost therefore grows with the number of parameters, on top of the actual inserts. Parameter lookup should cost about the same as a hash lookup once a statement's text is fixed. Behaviour must stay as it is: names are case-insensitive, unknown names raise the same error, and the list of names keeps its current form.

At present `ParamByName` upper-cases the name and calls `ParamNames()`. That function reparses the SQL only when `textoMudou_` is set, which is cheap, but on every call it also builds a fresh `QStringList` of distinct names by running `contains(..., Qt::CaseInsensitive)` over what it has gathered so far. That is quadratic in the number of positions. `ParamByName` then runs a case-insensitive `contains` over the result. `Vincula` also calls `toUpper()` on each positional name every time it binds. None of this depends on the row being written, only on the text, so it should be worked out once per text.

I'm pulling the parsing into a private `AnalisaTexto()` that does nothing while `textoMudou_` is false. Otherwise it calls `SeparaParametros`, stores `textoPreparado_` and `nomesPosicao_`, and fills three caches: `chavesPosicao_` with the upper-case key at each position, `nomesUnicos_` with each name once in its first spelling (as the old loop produced), and a `QSet` `chaves_` of upper-case keys. It then calls `Libera()` as before. `ParamNames()` just returns `nomesUnicos_`, `Prepara()` calls `AnalisaTexto()` directly, and `Vincula` reads `chavesPosicao_[i]`. A position beyond that list still binds the null parameter, as before. The header needs `<QSet>`, the new members and the declaration.

For `ParamByName` the cheapest route is to try `params_.find(chave)` first and return on a hit, falling back to `chaves_` and throwing the same `DbError` otherwise. That shortcut is only correct if `params_` holds no keys from an earlier text. So on each reparse I drop entries whose key is not in `chaves_`. Texts only ever grow by added lines, so no value that was set should be lost in practice. Even so, this is a change: a name that leaves the text now loses its stored value. `QHash::removeIf` needs a recent enough Qt, which I should check against the version the build uses.

Tests should cover several things. Lookup in mixed case reaches the same `Param`. An unknown name still throws. `ParamNames()` lists a repeated name once, in the spelling it first had. Adding lines with new parameters after values are set keeps those values and exposes the new names. Binding a statement with a name used at several positions puts the same value at each position.